During fine rescoring, each unpartnered minutia of print A that passes the mark checks is tested against the region outlined by B's minutiae. Every one of those region tests walks B's entire point list, even though the list is the same for all of them. That makes this step cost roughly countA × countB per candidate alignment. We want these repeated tests against one fixed list to be cheaper, with answers identical to the existing regionContains for every query, including on-point and degenerate cases.

Right now fineRescore calls regionContains(minA[i].y, minA[i].x, regionB) once per qualifying A minutia. That function works from the point list alone and, as I read it, classifies the points above and below the query each time. B's list does not change within one rescore, so the prefix and suffix x extremes and the points that set a new leftmost or rightmost x can be tabled once. A query then needs only a partition_point on y and a few table lookups to decide which edge tests apply. When a turning test is needed, it can walk just the chain of extreme-setting points above the split instead of every point. I prefer a prepared object that keeps a span and fixed arrays over memoising inside regionContains. It fits into FineWork with no allocation, and uint8_t indices are enough because I cap the capacity at 128. Longer lists fall back to regionContains, so correctness never depends on the cap. The caller must keep pointsB alive while the outline is in use, which FineWork does.

Edge cases: an empty list, queries above every point (split 0), queries below every point (no suffix), points sharing a row or column with the query, and repeated coordinates that exercise the strict and non-strict comparisons in the chains. The prepared path has to match the direct test on every one of these, not merely approximate it.

The test should compare the outline against regionContains on many random lists. Both tight spreads, which force collisions, and wide ones are needed. Queries should fall inside, outside and beyond the bounds, and every list point should also be queried. An overall inside count guards against the trivial all-zero case. A list over capacity should also be checked to confirm the fallback.